The element card's controls still carry opaque object names: the close button is "Command1", the print button "Image3" and the element box "Image1". Nobody can tell what these are without looking up the constructor, and the table's toolbar has the same problem with names like "Check1" and "Command2". These names are what tests and any styling or tooling use to find widgets. The controls should be renamed after what they are, so that the card's own code and its tests read clearly. Behaviour, geometry, tooltips and cursors must not change.

In the card's constructor, each control is stored in a member with a meaningful name: boutonFermer, boutonImprimer, caseElement. But the object name given to each is still the opaque label: "Command1" for the close button, "Image3" for the print ImageCarte, "Image1" for the element box. The arrows already use readable names: "haut", "bas", "avant", "apres". So the card mixes two naming styles, and its tests look widgets up by the opaque strings.

The fix is to make each object name match the member that holds the widget. The close button becomes "boutonFermer", the print button "boutonImprimer" and the element box "caseElement". I considered names descriptive in another way, such as "fermer" to match the arrows. But reusing the member names means anyone reading a findChild call can jump straight to the field, and the table's toolbar is moving to the same bouton-prefixed style ("boutonImprimer", "boutonAide", "boutonEtatPhysique"). A card and the table may now both hold a child named "boutonImprimer". That seems harmless, because findChild searches under a given parent and the tests always start from either carte or tableau. I should still check for any global lookup by that name.

The card's test file has to follow everywhere it uses the old strings. First, the data table that checks each control's place and tooltip has rows keyed by name. The close and print rows keep their rectangles, (696, 8, 21, 21) and (656, 0, 32, 32), and their tooltips "Fermer" and "Imprimer cette carte". The element box row keeps (608, 48, 41, 49) and no tooltip. Second, the cursor check compares against the old print-button name in a condition, and it must match the new one. If it were missed, the test would quietly stop checking the hand cursor for the print button instead of failing. That is the subtle case to watch.

Other uses need the same update. The pixel check on the element box reads the pixmap at (20, 20) and compares it with FausseFenetre::couleurCase(26). The navigation test keeps a local pointer to the element box, and I can leave the local's name alone. The close test clicks the QPushButton and expects the dialog to end Rejected. The print test clicks the print widget, cancels the dialog and expects the card to stay visible. If any of these lookups keeps an old string, findChild returns null. The tests would then crash or fail loudly rather than pass by mistake. That only holds where the pointer is used straight away, which it is in these cases.

Outside the card, the table's toolbar and key legend are being renamed in the same effort, and their tests change with them ("Label5" to "symboleCle", "Label2" to "nomCle", the Check and Command buttons). I should grep the whole project for the old quoted strings, including any stylesheet, accessibility text or help link that refers to object names. I should also make sure the constant names like disposition::check1 can stay as they are. They are layout keys, not object names.

The tests should pin down that each renamed control is still found by its new name, with the same geometry, tooltip and, for the print button and "haut", the hand cursor. Clicking the close button must still reject the dialog, and clicking print must still open the print dialog. Running the full test suite after the rename is the real check, because any missed string shows up as a null lookup.